When a document is written, an element that holds only text gets that text on its own indented line between the start and end tags. For example, a child reads as "<Child>", then "    one two", then "  </Child>". Readers that keep whitespace then see extra line breaks and indentation as part of the value. We need a way to write a whole document so that such elements come out as "<Child>one two</Child>", text exactly as stored. Elements with mixed content, empty elements, and the existing default layout should stay as they are.

Today TDocument::Write builds the whole text in a TOutput: the declaration, the first two misc sequences, the root through Impl::WriteElement, then the last misc sequence. WriteElement walks the tree with an explicit stack. Its openTag lambda writes the indent, the name and the attributes, then either closes the tag with "/>" when HasContent says there is nothing inside, or writes ">" plus a newline when line breaks are on, and returns true so the content gets written on lines of its own at the deeper pad. Character data goes down the same path as child elements. So a text-only element gains a newline and indentation before its text and another newline before its end tag. Whitespace-preserving readers take all of that as content.

The cleanest place to change this is openTag itself. Once the ">" is written, if every content node is character data (IsCharData, which covers CDATA sections as well), I write each node right there through WriteNode. I call it with an empty indent, noIndent true and lineBreaks false, so it adds no padding or newlines of its own. Then I write "</name>" and return false, so the stack treats the element as complete and never pushes it. The lambda's return value needs a short comment saying what true and false mean now. I add a small IsTextOnly helper next to HasContent. It returns true for empty content, but that is harmless because the HasContent check runs first and empty elements still become "/>".

The behaviour has to be opt-in, because existing output and its tests depend on the current layout. I add an inlineText parameter to WriteElement, defaulting to false in the declaration, so the other callers of WriteElement keep their output. I could add another argument to TDocument::Write, but that changes a public member signature every caller already uses. Instead I add a free function, WriteDocument, that takes a small enum with two values, own lines or inline. TDocument::Write becomes a one-line forward to it with the own-lines layout, so its output stays the same. The enum reads better at call sites than a fourth bare bool. The body moves into the free function and reaches the implementation through TAccess::Of instead of MImpl.

Edge cases to check: mixed content such as "lead" followed by a child element must keep the old multi-line form, and the text-only child inside it must still go inline, since the flag applies at every depth. Text with embedded newlines goes inline unchanged, because the point is exactness. Text containing "]]>" must still be split into valid CDATA pieces by WriteNode, which I expect to be unaffected by the empty indent. With noIndent true and lineBreaks true, elements still sit one per line with the text inline.

The test should write one document with the inline layout under both indent settings. It needs a plain text child, a multi-line child with "]]>", an empty element, and a mixed element with an inner text child, compared against exact expected strings. It should also confirm that plain TDocument::Write still puts the text on its own indented line.